After a long session, once more events have been delivered than the dictionary keeps per server, a later gap produces a wrong "missed" report. The console says that events it already listed and then forgot were missed, alongside the ones it truly never received. Only events that never reached the console should be reported as missed. Events that were delivered and later forgotten should not be counted, and nothing that is held should be fetched again.

ForgetHeldEvents trims a server's held events down to `keep` by collecting the oldest keys and unlinking them. It does not record that these were delivered. When the service later reports a gap, ReportMissed starts the missed range at one past the larger of NewestEventNumber() and NumberFloor(). If NewestEventNumber() lags behind the events actually listed, which is probably what happens once old ones are forgotten, the range begins too low. The message then names and counts events the console did have.

I want to fix this at the two places. First, when ForgetHeldEvents drops events, it should raise the server's newest event number to the highest dropped key if that key is above the current value, because anything leaving there was delivered. Second, ReportMissed should not start below an event the dictionary still holds. I look up the element just below `last_gone` for this server with lower_bound and prev, and take it as a lower bound for `had` when it belongs to the same system and its Element() is above zero. The zero check probably excludes the server's own key. With both guards in place, the range cannot swallow delivered events whether or not they were forgotten. If `first_gone` ends up above `last_gone`, the existing early return still reports nothing.

The test needs to deliver more than kMaxHeldEvents events, polling along the way so trimming happens. Then it raises 100 more events, sets the first kept event to newest minus 10, and pushes the newest. It should assert exactly one "missed" log line, running from listed+1 to newest-11 with an 89-event count. It should also assert that the newest event is still delivered.